The literal path in UnpackStream pulls a byte through the general reader and only then checks for overrun and for room in the output. Literals are the hottest case, so this wastes work there. The decoder should check once up front and copy the byte directly, failing exactly as before on truncated input or a full output buffer.

Right now a literal calls reader.Byte(), then tests reader.Overrun() and out == outEnd, and only then stores the byte. That means a full read, including whatever overrun bookkeeping Byte() does, comes before we even know we can use the result. Since an overrun leaves the reader at the end of input, the check "is there a byte left" is the same condition as "would this read overrun". So I want BitReader to expose AtEnd() (in_ == end_) and a TakeByte() that just returns *in_++ for a caller that has already checked. The literal branch then tests AtEnd() or a full output once, and copies.

I'm not changing Byte() itself, because its other callers probably still rely on the overrun flag. The thing to check is that TakeByte only reads the data stream that Byte() reads, and does not touch the bit buffer, so the order of bits stays the same. Tests should cover input cut off right at a literal, an output buffer that fills exactly on a literal, and normal round-trips.